In the video writer's read-back test, the expected colours of the first and last pictures are written out as six separate numbers. These duplicate the colours the test writes in. The checks should compare each channel against those same colours, so they cannot drift from what was written.

The test writes a film, reads back its first and last pictures, and checks three channels of each. Each of the six checks carries its own literal: 20, 40 and 200 for the first picture, and 230, 220 and 30 for the last. Each uses a tolerance of 8, because the format is lossy. The test body probably already holds these colours as `blue` and `yellow`, with at least three elements each. If those arrays change, the hard-coded numbers go stale without anyone noticing, though a failure does name both the literal and the expression, such as `first[0]`. The better form is one loop over the three channels. It compares `first[c]` to `blue[c]` and `last[c]` to `yellow[c]` with the same tolerance of 8, and streams "channel c" into each message so a failure says which channel drifted.

I should first confirm that `blue` and `yellow` really hold those six values. Then the checks stay exactly as strict as before, and nothing else in the test has to change. The existing size assertions of 3 on `first` and `last` still guard the loop's indexing.